The preview benchmarks measure only the bare refresh of the preview pane, with a target of under 30 ms. What a user actually feels is the time from an edit in the driver window to the repainted preview. That time also includes the pause the window waits after typing, and the repaint of both the sample view and the preview's table. Nothing measures this today. I want a benchmark that reports that whole edit-to-repaint time against a stated target of at most 150 ms. Then we can see whether the preview keeps up with typing.

Right now BM_AnteprimaVista times a full PannelloAnteprima::Aggiorna over a sample QTextEdit with extra selections, and the header comment states one target, a refresh under 30 ms. That leaves out two costs the user pays after each edit. The first is the debounce pause in the main window, which is a local constant of 250 there. The second is the actual repaint of the sample view's viewport and of the preview table's viewport. A benchmark that cannot see the pause cannot tell whether the two together stay within an acceptable delay. I will make the window's PAUSA_ANTEPRIMA_MS refer to a public PannelloAnteprima::PAUSA_AGGIORNAMENTO_MS. That lets the benchmark read the same number the window uses, so the two cannot drift apart.

The new benchmark shows a QTextEdit holding the sample and a shown PannelloAnteprima, because repaint() on hidden widgets does nothing useful. Each iteration times one clsDriver build, Aggiorna, and a forced repaint() of both viewports, using steady_clock. I sum these myself rather than relying only on Google Benchmark's wall time, because I need the figure in milliseconds as a counter. The counter da_modifica_ms is the pause plus the mean per-iteration time. I divide by max(1, iterations) so the division is safe even if the loop never runs. A second counter, obiettivo_ms, records the 150 ms target next to it. I use repaint() rather than update() because update only schedules a paint, and without an event loop the paint cost would never be counted.

I also extend the header comment to describe the new benchmark and state both targets. The colour callback just distinguishes incoming from outgoing fields, because the colours themselves don't affect the timing.